Building the win table for a level reaches a higher peak memory than it needs to. The solved set's auxiliary arrays stay allocated while the board hashes are computed. Freed memory is also not returned before the predecessor graph is built. The peak should be lower so large levels fit.

Right now MakeWinTable keeps the whole KeySet alive while it fills t->boards with HashKey(s.set.keys[i]) & ~LOW. Only after that loop does it reset s.set. The hashing loop reads only keys, but table, parent, entry and depth all stay resident on top of the new boards vector during it. I plan to drop those four first: swap table with an empty vector so its capacity really goes, and reset the three Pages to empty instances. Then the peak during the loop is just keys plus boards.

The comment already claims that the boards and the turned-round graph never need the room at once. The allocator may still hold freed pages, though, so Predecessors would allocate predStart and preds on top of memory that is free but not given back. After resetting s.set I call PlatformReleaseFreeMemory. That function probably needs a look, or a definition, in each platform file. On a platform with no release step it should do nothing. A test should check that the boards' hashes match what they were before. Ideally it would also check the measured peak on a large level.